Saving a file or folder from a partition to local disk runs as a bare worker thread. It has its own percentage signal, and it never shows up as a task with a status line or progress. It should appear like the other worker jobs: a reporting task showing "Saving NAME ...", then "Completed." or "Completed with problems.", plus progress. The stop command still does not reach it.

Right now SaveNodeThread derives from QThread. Its run() wraps save() in orvane::app::RunGuarded, labelled "Saving the file", and sends log lines through UpdateData. Progress goes out through a Progress(int) signal, deduplicated against a lastPercent local, and a final Progress(100) is emitted before SaveCompleted. None of this passes through the task machinery that the other threads (open storage, partitions, folders, allocation, dump) are moving onto. So a save has no status text and no tracked progress.

I'll base it on TaskThread in the Reporting stage, with the same "Saving the file" label. work() replaces save(), and reportLine forwards to UpdateData. The status is set to "Saving NAME ..." in the constructor. Every exit path goes through a complete() helper, which sets "Completed." or "Completed with problems." and then emits SaveCompleted, so the mount failure, the destination failure and the normal end all leave a final status. Progress goes to ownTask().SetProgress. I'm assuming the task dedupes repeated values, which probably needs a check. The Progress signal disappears, so anything connected to it needs a look. A test should check both status texts and the summary flag.